The lookups that map a key, a gamepad button or a raw button index to a game command live in the same file as the code that applies commands to a running game. Desktop input code needs only those lookups, yet it has to depend on the whole commands layer. The binding lookups should stand on their own, so input handling can use them without pulling in game-command logic.

Right now this file holds applyCommand and pressButton, which drive Game and DropTask. It also holds commandForKey, commandForPad and commandForButton, plus an anonymous-namespace helper, commandWhere, that scans the controls table and returns the first matching Control's command. The lookups only read controls, padOrder and padButtonCount; they never touch game state. So I'm moving all four into their own bindings unit. The SDL-facing header will then include play/bindings.h instead of play/commands.h. I could have split the header alone and left the definitions here, but then the bindings declarations would still be tied to this translation unit. That defeats the point.

The behaviour has to carry over exactly. Key::end and PadButton::end never match. A negative button yields nullopt. For gp2x the raw index is compared against c.gp2x. For standard, the index is bounds-checked against padOrder.size() and then mapped. For controller, it is checked against padButtonCount and then cast. pressButton stays here and still calls commandForButton, so this file must include the new header. Anything else that calls these lookups probably needs its includes checked. Tests should pin the sentinels, negative and out-of-range indices, and first-match order.